Several source files each carry their own copy of the "fold a to z to A to Z" helper, and the case-insensitive line order exists twice: once as LessNoCaseAZ/SortNoCaseAZ in the cache-line helpers and again as a private copy in the folder-index code. The copies are identical today, but nothing keeps them that way. If one drifts, cached lines and freshly built index lines could sort or match differently. I want one shared definition of the folding and of this ordering, and every current caller should keep behaving exactly as it does now.

This file defines an anonymous-namespace FoldAZ that returns unsigned char. LessNoCaseAZ compares folded bytes as unsigned and breaks ties on length, and SortNoCaseAZ is a stable sort over it. TFoldedFinder folds its needle in place with a cast back to char. Its Horspool loop compares FoldAZ of text bytes against needle bytes cast to unsigned char, and indexes Skip_ by the unsigned last byte. The index code repeats the same comparison as LessIndexLine/SortIndexLines. The config reader, the path helpers and text_helpers (as UpperChar) each keep yet another fold.

I'll keep one folding helper in a small platform header and one equality helper next to it. The ordering moves into text_helpers, because "sorted without regard to case" is a general text rule and not something that belongs to cache lines. This header then includes text_helpers so existing users of SortNoCaseAZ still compile. The index code drops its private copy and calls SortNoCaseAZ. I prefer this to having the index code include the cache-line header, because then the order would belong to the cache format.

The shared fold probably returns char, so the finder can drop its casts, and comparing char to char gives the same equality result. Two details matter. First, the relocated LessNoCaseAZ still needs to compare as unsigned so that bytes above 0x7F sort after ASCII. I need to check that in its new home. Second, the skip-table index must stay unsigned. A test should cover these cases:
- lines starting with three blanks (folder lines) sort before letters;
- mixed-case names order the same as before;
- lines that differ only in case keep their input order;
- high bytes sort last;
- TFoldedFinder still finds mixed-case needles, including at the end of the text and with an empty needle;
- SameTextAZ still rejects strings of different length.